Today a peer's hole punch, traversal notice or direct connect request is accepted whenever it comes from any port on an IP the contact list holds for that account. An awaited traversal notice is accepted from any address at all. Both should be narrowed: the port should be checked where it is meaningful, and an awaited notice should come from the IP the server listed for that holder. Otherwise a different socket on a known host, or any host naming an awaited holder, can move where we send.

The hooks in DispatcherHooks pass only the account and a bare IP string to is_known_peer_address. expects_traversal_notice gets only the account, so the handlers cannot check any port, or any address at all for an awaited notice. I'll change both callbacks to take the full sender handle (TMySocketHandle), and the handlers will pass command.sender. The decision about what to compare stays with the contact list and the transfer component. Only they know the listed port, the translator type and the IP the server gave. Comparing the port unconditionally in the dispatcher would reject symmetric or unknown-type peers, whose port towards us is new. It would also break holders that send first, since their translator opens a port nobody knows beforehand.

The contacts side (IsKnownPeerAddress) therefore compares the port only when the list holds a non-zero one and the NAT type is 0 to 3. Tests should cover the same IP on another port across those types, an unlisted local port, an empty IP and the wrong account. They should also cover a notice from an IP other than the one the server listed, which must make no source.